The line parser that reads a block of the feed may read past the end of the last line. RapidJSON scans strings and blanks 16 aligned bytes at a time, so it can reach up to 15 bytes beyond a line's end. Today a block keeps only one spare byte after its lines, and that byte is used to end a last line that has no line feed. The parser can therefore read memory the block does not own. Each block needs enough room after its lines for these reads to stay inside the block's own bytes.

Right now `BlockReader::fill` sizes each block's `bytes` to its capacity plus one byte. That one byte is where `FeedLineParser::parse` writes to end a final line that has no line feed. The headroom rule is repeated in several places. The resize check compares against `capacity + 1`. The read room is `size() - 1 - size`. The "block full" test is `size < size() - 1`. The doubling for an overlong line computes `(size() - 1) * 2` and then resizes to `grown + 1`. Every one of these assumes exactly one byte after the lines. Nothing in them accounts for the parser reading aligned 16-byte words, which can run up to 15 bytes past a line's end, off the end of the vector.

The fix is to reserve a fixed tail. I'll add a `kPadding` constant of 16: one byte for the in-place terminator and fifteen for RapidJSON's over-read. Then every `1` in that arithmetic becomes `kPadding`. Another option would be to copy each line into a padded scratch buffer, or to switch RapidJSON out of its SIMD path. But the whole point of parsing in place is to avoid copies, and the padding costs 15 bytes per block. Keeping it in one named constant means the read room, the full test and the growth step cannot drift apart. The comment on `Block::bytes` needs to say the block holds its contents followed by `kPadding` bytes.

On edge cases: the budget check still charges only `capacity` and `grown`, not the padding, and that seems fine for 16 bytes. The carry copied into the next block still starts at zero, and `capacity` is at least twice the carry, so there is room. After growth, `size() - kPadding` equals the data part exactly, so the loop's arithmetic stays consistent. The parser's header comment should now state that the 16 bytes from `end` on must be writable memory of the same block.

For a test, I want a feed whose last line lacks a line feed and ends exactly at the block's capacity. I also want lines long enough to force growth. Both should be run under AddressSanitizer, which should then report no out-of-bounds read. I also want the parsed events to be unchanged, including for input that starts with a byte order mark.